A scene's cacheFile node names a cache folder. When a project is moved, that path often no longer exists, and today the folder cannot be found. It should be recovered the way other missing files are: look by the folder's name in the scene's fallback folders, then look for the cache description file beside the scene and in the project. A message should report which folder was used.

Right now locateElsewhere recovers a missing file by looking through fallbackFolders. A cache folder is a directory, not a file, and its recorded path may end in backslashes, so that search does not fit. I'm writing a separate locateCacheFolder. It strips the trailing '\\' separators and accepts the path if platform::enteredFolderPath succeeds. Otherwise it tries the folder's base name in each fallback folder, but only when isStageableName accepts that name. If none of those work, it looks for `<cacheName>.xml` in the first two fallback folders and opens it with fileOpens. Per the header, those two are the scene's own folder and the project. Reusing locateElsewhere on the description alone would miss a renamed folder. A cache can also sit loose beside the scene with no folder at all, which is why the description fallback returns the folder that holds the file.

Edge cases. A path made only of separators erases to empty. An empty cacheName must skip the description search. Every hit should print the "not found; using" line. The node trackers now carry the cache name on the dependency for this, so the caller still needs a look to make sure it passes that name in. Tests should cover: an existing folder with trailing separators, a folder found by name, a description found only in the project, and the failure when nothing matches.